After a database restore or a reset, the response has a `data_period` field. The tests only check that it is an object, so it could be stale or wrong and still pass. The value should describe the database as it is after the operation, exactly as the data-period settings endpoint would report it. Clients rely on this field to refresh their date ranges and record counts without making another request.

Today the restore and reset tests only check that `r["data_period"].is_object()`. That passes even if the handler reports the period computed before it swapped or wiped the database. In the round-trip test the books are changed just before the restore: donations are deleted and member M0003 is inserted. A `data_period` computed too early would therefore carry the wrong counts, and the present assertion would not notice. I want the field to match `GET /api/settings/data-period` as issued right after the operation. The handlers may need a look to make sure they compute the period after the restore or reset, not before.

I am comparing against the live endpoint rather than hardcoding dates or counts, so the test keeps working if the fixture data changes. For restore, I also capture the endpoint's answer before the mutation and require `r["data_period"]["counts"]` to equal those earlier counts. A restore should bring back the counts from the backup, and this catches a period that was taken from the mutated state. I compare only counts there, since other parts of the period may legitimately differ. For reset, equality with the endpoint is enough. `after_counts` already pins the table counts to zero.